The integer hash deliberately keeps keys in order in runs of neighbouring buckets, but nothing explains what that costs in probes or why it is worth it. Record that trade-off, and make the tests check that look-ups stay short, including for negative keys and keys near the ends of the 32-bit range.

integer_run_hash returns murmur3_fmix of k shifted right by 4, plus k itself. Each run of 16 consecutive keys therefore lands in consecutive buckets, and the run starts wherever the finaliser puts its run number. Because those starts are random, runs overlap one another. In a half-full table, keys in order take about twice the probes per look-up that a hash mixing every bit would take. Someone reading this will be tempted to "fix" it with a full mix, such as the high half of k times a 64-bit constant. I compared that alternative over 10^6 puts and look-ups of keys in order. It saves 3–5% of instructions but costs 1.7 times the processor time, because it scatters ordered keys far apart (2.7 times the first-level cache misses). So I keep the hash as it is and write the reasoning and those figures into its comment.

The existing test only counts distinct starting buckets. It should also walk the tables' own ProbeSequence over a bitmap of taken buckets, so that it counts probes per key and bounds the average. Random hashing gives about 1.4 probes a look-up and overlapping runs up to about 3.5, so a limit of 4.0 still catches pile-ups. The key sets need a start as well as a stride, to cover negative runs, a descending run from −1, and runs at INT32_MAX and INT32_MIN.